The course select screen keeps its own private helpers for reading and writing signed 16-bit words in work RAM, under very generic names. The same small job probably exists on other mode screens too, so each screen can drift in how it sign-extends on read or masks on write. I want the course select code to use one shared definition of these screen word accessors that other modes can include. Behaviour must stay exactly the same: negative values such as a balloon layout of -1 or negative balloon states must still read back as negative.

Today this file defines `word(x)`, which reads `w_read16(WRAM_BASE + x)` and sign-extends it through `int16_t`, and `word_set(x, value)`, which writes `value & 0xFFFF`. They serve the select hold flag, the day word at `W_COURSE_PAIR + 2`, the per-course swing amplitudes, the debug balloon layout, the fog enable word, the balloon state words in `course_map_packets`, and the stage index in `select_stage_quota`. They carry no file-local marking, and names as bland as `word` and `word_set` invite either duplicate copies in other mode files or clashes if two such files ever meet. Any other mode that needs the same signed halfword access probably writes its own copy, which is the kind of drift I want to end.

My plan is to move the pair into a small shared mode header, here `game/modes/screen_words.h`, under names that say what they are: `screen_word` and `screen_word_set`. Every call site here then uses those. I could instead call `w_read16` and `w_write16` directly at each site, but that drops the sign extension. Several sites depend on it. `course_map_packets` compares a balloon state against `-64 * n`, and `course_select_setup2` stores -1 into `W_BALLOON_LAYOUT`. A bare 16-bit read would return 0xFFFF and break both. A named helper keeps that rule in one place.

Some reads in this file are meant to be unsigned and must stay untouched. `mode()` returns `w_read16` of `W_GAME_MODE` directly, and `course_map_packets` reads `W_BALLOON_FIRST` the same way. I leave both alone, because turning them into signed reads would change meaning for values of 0x8000 and up. The 32-bit cell accessors (`w_cell`, `w_cell_set`) are a separate family and are also unchanged.

Three edge cases need exactly the old semantics from the shared helper. Writing -1 must store 0xFFFF and read back as -1. The debug layout step `(value + step) & 3` must still wrap within 0 to 3 after a read of -1. `select_stage_quota` casts the signed read to `uint32_t` before multiplying, so the helper must sign-extend in the same way or the quota address changes. For the swing amplitude, the `std::min`/`std::max` clamp to `SWING_MAX` and 0 works on the value read back, so it is unaffected as long as the read and write match.

The header has to provide both functions with the same signatures, an `int32_t` return, a `uint32_t` offset and an `int32_t` value, and the same WRAM base. I also tidy the include block. The file's own header moves into alphabetical order next to the new shared one, so it no longer sits first. Whether other mode files carry their own copies of these helpers still needs a look; if so, they should switch to the shared header as well, but that is separate work.

A test should pin down the signed round trip: store -1 in the balloon layout and read back -1. It should check that a nonzero balloon state of at least `-64 * n` is still skipped in `course_map_packets`, and that the debug up and down steps wrap the layout modulo 4. It should also check that `confirm` sets the hold word so `confirmed()` reports true, and that `select_words_clear` resets it. Finally, the quota lookup address for a given course pair value should not change.